The configuration dialogs name their settings with raw path strings such as "KORVANVELM\\KORVANVELM_CONNECTION_TIMEOUT", each repeated in the file that uses it. A mistyped or stale path still compiles. It then quietly reads or writes the wrong entry, or finds no validation rule. The connection dialog's timeouts, provider, data source and related settings should be named in a way the compiler checks, shared with the rest of the program. A typo should become a build error, not a silent misread, and settings keep their current stored locations.

Today the connection dialog keeps six file-local `constexpr const char*` constants holding full configuration paths: database type, provider, data source, customizations, connection timeout and command timeout. `Decide` and `TimeoutForTest` take a `const char*` key. They pass it to `SettingRules::Find` and to `pw_.gConfiguration.item`. The `Timeout` struct in `ApplySettings` also stores the key as a `const char*`. Other dialogs do the same with their own literals, sometimes as `const std::string&`, for example `StoreBox` and `StoreNumber`. So nothing ties a literal to a real setting. A misspelling compiles, finds no rule, and `Decide` then simply stores whatever was typed.

The fix is to name settings through the shared `Key` enumeration from `foundation/SettingKeys.h`. I keep the local names (`kDbType`, `kConnectionTimeout` and the rest) but make them `constexpr Key` values bound to enumerators like `Key::ConnectionTimeout`. That keeps the call sites unchanged and only the types move. I considered leaving the strings and just collecting them in one header. That would still let any `const char*` through, so the parameter types in `Decide`, `TimeoutForTest` and the `Timeout` struct become `Key`. The header declaration of `TimeoutForTest` must change to match, and it needs the new include. This presumes that `SettingRules::Find` and `ZEPConfiguration::item` accept a `Key`. That probably holds, since the other dialogs in this same change pass keys to `item` directly. The one place still handing strings to rule code wraps them in `Path(...)` for `BrokenCombinations`, so I should confirm every call here resolves to a `Key` overload. An implicit conversion back to a string could hide a mismatch.

The other dialogs move with this one: the cache setpoints, the column mappings, the CSV choices, the Y5 interface id in `CommonUI::Load`, and the `StoreBox`/`StoreNumber`/`ApplySetPoint`/`StoreColumn` signatures. Leaving any of them on strings would force two overloads to live side by side. The timeout defaults of 15 and 30, and the fallback used when a stored timeout is not a number, are unaffected.

The main edge case is the mapping itself. Each enumerator must resolve to exactly the path the old literal spelled, or existing configuration files stop being read. A test should pin that `Path(Key::ConnectionTimeout)` and its siblings equal the former strings. It should also check that `SettingRules::Find` still returns a rule for the two timeout keys. Finally, `TimeoutForTest` should still fall back to the stored value when `Decide` keeps rather than stores.